When config.dat in the application folder exists but is not a regular file (for example a folder, a named pipe, or a link pointing at nothing), startup and the connect command report "Config file not found", which is misleading. The message should say what is actually at that path.

Today both the startup sequence in RunSequence and the connect command in RunConnect check the config path with IsFile. When that check fails, they show kConfigNotFound and stop. IsFile is false for anything that is not a regular file, so a directory, a FIFO or a dangling symlink all get the "not found" text. That sends the user looking for a missing file that is in fact present. I can't let the loader simply try to open a FIFO, because the open would block waiting for a writer.

I'll put one helper, ConfigFileMissing, next to LoadConfig. It returns nullopt when the file is fine. When it isn't, it uses SpecialFileKind to name what is there. An empty kind keeps the old not-found text. Any other kind yields a new ConfigNotAFile message that includes the full path. Both callers switch to this helper so they can't drift apart. The tests should cover three cases: a FIFO run through startup, which must end with StartupStage 0 and show the exact message; a directory, which must be called "a folder"; and a dangling link, which must read "a link to nothing".